The print dialog's printer list is a plain drop-down with only printer names. The copies box is a bare edit field with no way to step the count. Its invalid-count error is hard-coded English. The dialog should match the familiar print dialog: a printer picture beside each name, up/down arrows on copies, and a localisable error message.

Today the header declares the print dialog's controls and handlers. The form text makes PrintersCB a csDropDownList, so it only shows names. CopiesE is a 57-wide TEdit with nothing attached. To draw a picture per row, the combo has to become csOwnerDrawFixed with an OnDrawItem handler. So I declare PrintersCBDrawItem in the header, register it with d.Method, and hook it up in the form text. The handler fills the row, draws the print button image from frxResources().MainButtonImages(), then draws the item text 24 pixels in. It guards that Index is inside Items()->Count(), because an owner-draw combo can ask to paint the edit area with an index of -1.

For copies I add a TUpDown field, forward-declared alongside the others and bound as UpDown1. In the form text it is associated with CopiesE, with Min 1 and Position 1, and CopiesE shrinks to 42 so the arrows fit. The header now includes StdCtrls.h, probably for TOwnerDrawState and TRect. The implementation also needs ComCtrls, ImgList and Images. FormCloseQuery stays as the guard for typed values below 1, but its message should come from the clInvalidCopies resource through Format. That key needs checking in the resources. A test should pin down that a bad count keeps the dialog open with that message, and that the up/down arrows change CopiesE.